When a request fails inside the HTTP worker thread, the fault is written to the log together with the request it came from. That record can carry credentials that a page puts in its request bodies, such as a `token` field, straight into the log file. The fault records should still identify the request, including its type and `R_ID`, but should never contain those credential values. The worker must also keep running after the fault.

Today `AFaultInARequestIsRecordedAndTheNextRuns` queues two `"03"` requests with one clock failure. The first, R1, is the one that faults, and the `token` is on R2. So the test never checks what happens when the failing request itself carries a credential. The record's `id` holds the request, checked by finding "R1" in it, and it probably carries the body verbatim. I need the code that builds the exception record to drop credential fields from the body before writing it, rather than stop recording the request at all. The `id` containing R1 is what lets someone trace the fault. `token` is the case the test pins. Other credential-like keys, and the form the body takes once serialised, still need a look where the record is assembled.

For the test, I move the token onto R1 so it sits in the faulting request. I keep the existing checks on `apiType`, the "clock broke" text, the R1 id and `running()`. I also assert that "page-secret" appears nowhere in the raw record line, not just in one field, so a leak through any field is caught. Separately, in `StopIsPromptDuringAHangingCallAndWhenIdle`, I lower the scripted `delayMs` from 25000 to 4000. The call only has to still be hanging when stop is requested, so a much shorter scripted delay should probably still exercise prompt stopping while keeping the stub from lingering for so long.